Callers of the DDC and real-input DDC state restore can only find out whether a saved blob fits by calling set_state, which changes the object when it succeeds. A way to validate a blob without modifying anything is wanted, matching what the rate converter and halfband already offer, so that multi-object restores can verify everything first.

Right now Ddc_set_state and Ddcr_set_state each run head_check, then tail_check (and for Ddcr also halfband_r2c_check_state), and only then apply. The validation already exists but sits inside the setter, so the only way to learn whether a blob would be accepted is to accept it. RateConverter already exposes RateConverter_check_state next to its setter. I am giving Ddc and Ddcr the same pair. Each new Ddc_check_state and Ddcr_check_state takes a const object and returns OV_OK or OV_EINVAL. Each setter calls its checker and then applies. Once the check passes, len equals Ddc_state_bytes or Ddcr_state_bytes, so the setters can size the tail from len.

I am declaring both checkers in the header beside the getters and setters, with a comment that checking changes nothing. Tests should feed a truncated blob, a wrong magic and a mismatched ratio, and expect OV_EINVAL. They should confirm the object's serialized state is byte-identical before and after each check. A good blob should pass the check and then restore exactly as before.